The Edge synthesis code runs one connection turn (handshake, speech.config, SSML request, audio until turn.end) in a single long function. Its handlers are inline lambdas that capture shared local state by reference, so the function is hard to read, hard to review and risky to touch. I want it split so that each event (connect, error, disconnect, text frame, binary frame, timeout) has its own named handler. Behaviour must stay exactly the same: the same timeouts, the same error messages, the retry on a refused handshake, the 64 MiB audio cap and the write-failure check.

Today `run_turn` declares everything on its own stack: the phase, the `TurnEnd`, the audio byte counter, the TLS error list, a `QEventLoop`, a single-shot `QTimer` and the `QWebSocket`. It then wires seven lambdas that all capture `[&]`, plus two helper lambdas, `finish` and `closed_early`. It starts the connect timer, opens the socket, runs the loop until `finish` quits it, disconnects the socket's signals, and calls close or abort depending on whether the turn completed. All the logic is correct, but it lives in one function of well over a hundred lines, and every handler reaches into the same pile of locals.

I'll turn it into a small class, `EdgeTurn`. The constructor takes the request, the settings and the output file by reference and does the socket setup: the single-shot timer and the incoming message and frame size limits. `run(config_message, ssml)` does the wiring and the loop. The locals become members, and each lambda except the timeout and TLS-error ones becomes a private method: `_finish`, `_closed_early`, `_on_connected`, `_on_error`, `_on_disconnected`, `_on_text` and `_on_binary`. I'm also pulling the body of the binary handler into `_take_audio`, so parsing and error catching stay in `_on_binary` while the empty-frame skip, the `max_audio_body_bytes` cap and the short-write check read as one unit. Keeping the connections as thin `[this]` lambdas that forward to the members avoids making this a `QObject` with a moc step just to get slots.

A class is better here than keeping the function and hoisting the lambdas to free functions. Those free functions would need a struct of shared state passed around anyway, and a class is exactly that struct with its handlers attached.

Lifetimes need care. The members are references, so the caller in `_speak_chunk` must keep the request alive for the whole turn. A temporary from `_synthesis_request()` would technically last through the full expression, but I'll bind it to a named local first so nobody has to reason about that. `config_message` and `ssml` are taken by reference in the connected lambda. They are parameters of `run` and outlive every connection, since all socket connections are dropped before `run` returns. I'll also disconnect the timer's connections after the loop, not just the socket's, so nothing can fire into the object once `run` has returned. Member declaration order matters too: `_loop`, `_timer`, then `_socket`. That means the socket is destroyed first, which matches the old locals.

The subtle behaviours must survive unchanged. The guard in `_on_error` ignores errors once the phase is over. An error in the open phase becomes either the early-close text or the generic failure text. A connecting-phase error sets `handshake_refused` only for `ConnectionRefusedError`, which the retry in `_speak_chunk` depends on. The disconnect while connecting still defers through a zero-delay single shot on `_loop`, because Qt reports the more informative error after the signal. Text and binary frames still restart the receive timer only in the open phase, and turn.end with no audio still reports a refusal. The loop still runs only if the phase isn't already over after `open`.

Nothing outside this file should need to change beyond the call site. Tests should pin down the observable outcomes that exist now. A connect timeout and a receive timeout give their two distinct messages. A refused handshake sets `handshake_refused` and leads to exactly one retry. An early close in the open phase includes the close reason when there is one. A turn.end before any audio fails. Audio past the cap fails. A failing write reports the file's error string. A normal turn completes with all audio in the file.